The scripted lobby rule tests and the lobby fuzzer each carry their own copy of what a session does with arriving bytes and with connections that ask to end. The copies already differ in small ways: when the rules are checked after a close, and how a connection is treated once it has ended. A fix to one can then silently miss the other. I want both to drive the lobby the same way. The scripts should also read more plainly: logging switched off in one place, and no copy-pasted "host plus three Computers" seat lists.

Today the World in the rule tests parses each step and, for a '>' step, feeds the bytes into the peer's decoder through std::visit. It hands each decoded message to lobby.received until the peer is closing or nothing more decodes, and marks the peer closing if the decoder failed. After every step it walks all peers and calls lobby.closed on each one that is closing but not yet gone, setting a gone flag. It then asks lobby.brokenRule once. The fuzzer has its own World with an arrive and a settle that do nearly the same work. Its settle erases ended peers and checks brokenRule after each single close. So the two harnesses already disagree on when a broken rule is caught, and the script's loop is written differently from the fuzzer's.

The cause is duplication, not a wrong rule in the lobby. I want one arrive(lobby, peer, bytes) and one settle(lobby, peers, ...) in the shared test support, probably under corvane::testing, and both harnesses calling them. settle returns the broken rule, if any, as an optional string. The script puts that in its EXPECT and the fuzzer passes it to fail. The peer maps are keyed differently, by string in the script and by uint64 in the fuzzer. So settle probably has to be a template over the map, and that needs a look when I write it.

The fuzzer erases ended peers, but the script still has to talk about them. A step like "h1!" followed by "p2<K" checks bytes the lobby sent to a peer that settle may already have ended. So settle takes an optional map of ended peers. The script passes its own gone map, and ended peers move there instead of being dropped. World::peer looks a name up in gone first, so '<' steps still read what an ended peer was sent. A '#' step then simply checks that the name is in gone and skips the rest of the step, settling included. The gone flag on FakePeer is no longer what the script reads. Whether the fuzzer still needs it is worth checking. The old ASSERT_FALSE(p.gone) before a send does not survive this form, so I should look at what a '>' to an ended name should do.

For the fuzzer, World goes away. Lobby, peers and nextId become locals in LLVMFuzzerTestOneInput, with a small settle lambda that fails on a broken rule. Picking a random peer becomes std::next over the map, so iterator is included. I also want to say in a comment how the eight choices split.

Every test body starts with lobby::setLogEnabled(false). That belongs in World's constructor, so no new test can forget it. The seat list {name, "Computer", "Computer", "Computer"} for a table with only its host is written out many times across the rows. A small alone(host) helper replaces maudAlone and all the inline copies, which also shortens several long lines in the ARowIsTakenOnlyWhereTheListsBeingReadAgree and ListsAtMostTwentyOneTables scripts.

For testing, the existing scripts should pass unchanged, since their expectations stay the same. The ones that matter most are those where a peer is ended by the lobby and then has its bytes checked, such as TheHostsLossEndsTheTable and the rows with '#' steps. Those show that moving peers into gone keeps what they received readable. The fuzzer should build and run over its corpus with the shared settle. Because the shared settle decides when brokenRule is consulted, the script and the fuzzer now catch a broken rule at the same moment.